When the program is launched by an automation client ("/Automation" or "/Embedding"), it starts hidden, and nothing outside can actually reach it. No outside client can connect and create objects. Once a client is done, the hidden instance also has no way to end, so it would linger with no user able to see or close it. Closing it could also raise a question, such as keeping data left on the clipboard, that nobody is there to answer. The program should serve automation clients. A start made for automation should end quietly, taking the default answers, once its last client leaves. A start made by the user must stay running when a client disconnects.

Today InitInstance folds startedForAutomation(arguments) straight into m_hidden, so afterwards the app cannot tell a hidden user start from an automation start. There is no server that outside clients can connect to, and nothing reacts when they go. I need to keep the automation start as its own flag, m_automationStart. I also need to own an AutomationServer that listens on the automation socket path, and to expose it through a getter so the caller and a test can reach it. If listen fails, I drop the server and the getter returns null instead of failing the start.

Ending is the subtle part. When the last connection goes away, the handler runs while that connection may still be on the stack. So I defer the handling through a zero-delay timer on the main frame and then check again. I end only for an automation start whose main frame exists and is still invisible, and only while the connection count is still zero. If a user has made the window visible, the program belongs to the user, and a client that reconnects in the meantime keeps it alive. The class should not quit the event loop itself. Instead it takes an end handler that the entry point sets to QCoreApplication::quit, and without one it only closes its main frame, which keeps tests able to count ends. A close can ask about a large clipboard, so while an unattended program shuts down I install unattended UI services under a scope so that the questions take their defaults. The scope lasts until the last window and view are gone. In the destructor the server is reset first, so that clients' objects are released while the main frame still exists.

The test needs to pin down several things. With "/Automation", a client that connects, creates an object and disconnects leads to exactly one end and no message boxes, even with clipboard data pending. With a user start, two visits in a row leave the frame visible and add no end.